The dialog test files each begin with a long run of using-declarations for `tlx` and `tlx::test` names, such as `Product`, `DeviceTransport`, `FakeHost`, `pick`, `button` and the dialog class under test. The list differs from file to file and has to be edited every time a test starts using another helper. The fixture base is still written out in full as `tlx::test::DialogTest`. The schedule dialog test should follow the same convention as the other dialog tests: its code sits in the project's test namespace and reaches project names directly, with no per-name import list to maintain. Test behaviour must not change.

Right now the schedule dialog test pulls six names into the global scope with using-declarations: `tlx::Product`, `tlx::qt::ScheduleDialog`, and the test helpers `button`, `DeviceTransport`, `FakeHost` and `pick`. `ScheduleDialogTest` is a global class deriving from `tlx::test::DialogTest`, and `QTEST_MAIN(ScheduleDialogTest)` names it unqualified. Some references are already written in full even so, such as `tlx::kPagePas` and `tlx::InterfaceKind::Tcp`, so the file mixes two styles. The real issue is upkeep. The import block has to track exactly what the body uses, and the other dialog tests, including the glyph and alarm/remote form tests, are moving away from that pattern at the same time.

I am going to open `namespace tlx::test` after the includes and close it just before `QTEST_MAIN`. Inside it, ordinary lookup reaches `DialogTest`, `DeviceTransport`, `pick` and `button` in `tlx::test`, and `Product` in the enclosing `tlx`, so every using-declaration can go. The dialog lives in `tlx::qt`, and I write it as `qt::ScheduleDialog`, which lookup resolves through the enclosing `tlx`. The names already spelled out in full, like `tlx::kPagePas` and `tlx::InterfaceKind::Tcp`, still resolve and can stay as they are.

I could have used a single `using namespace tlx::test;` instead. I reject it because it imports everything at file scope and still leaves `Product` and the `qt` dialog needing their own handling. Putting the class in the namespace matches what the sibling test files are doing, so the choice is also about consistency.

There are a few edge cases. Qt's `Q_OBJECT` and moc cope with a class inside a namespace, and the moc include at the bottom is unchanged. `QTEST_MAIN` expands to a global `main`, so it has to sit outside the namespace and take the fully qualified `tlx::test::ScheduleDialogTest`. Leaving it inside would nest `main` in the namespace and break linking. Because `FakeHost` is only reached through the fixture's `host` member, dropping its using-declaration costs nothing. I should check that no name inside `tlx::test` now shadows something the body meant from elsewhere. Also, `qt` inside `tlx` must not collide with any other `qt` identifier, and I believe it does not.

No test assertions change. The proof is that the file still compiles and moc still processes it. The existing slots, `controls`, `editsShowAndAreRemembered`, `daySetReachesTheDevice`, the timer test and `notConnectedOverTcp`, should still pass unchanged, which pins down that the edit is purely about scoping. The test runner's reported class name probably becomes the qualified one, which is harmless.